The sources no longer match the project's formatting style. Call wrapping, lambda brace placement and include order vary from file to file, so a format check flags them. The code should be brought back into line with the configured style, with no change in behaviour, so that future diffs stay about content.

In this Winsock test file, the test-hooks header is included before platform/Winsock.h. The two-call address list test also wraps its WSAIoctl call inside EXPECT_EQ at the arguments, not at the outer call. The other touched files have the same drift. Some DriveUntil calls break at their second lambda where the whole call fits on one continuation line. Lambda bodies open their brace on the capture line. A few long lines run over the limit. I want the formatter's output to be the single source of truth, so I am reformatting rather than hand-tuning each spot.

Putting Winsock.h first is deliberate, even though it is not alphabetical. My guess is that the formatter's include rules rank the header under test first, or that the hooks header needs declarations from Winsock.h. Either way, that order must stay and not be re-sorted. Nothing semantic changes: same calls, same arguments, same assertions. So the check is simply that everything still builds, the existing tests still pass, and the formatter reports no further changes.